The generated form HTML breaks when a value contains a double quote. A recipient address, subject or redirect, a field's name, default value, size or rows/columns setting, or a choice's value is copied straight into a double-quoted attribute. The first quote ends the attribute early and the browser sees a damaged tag, so the form posts wrong data or looks wrong. The mailto link in the footer has the same fault. Quotes inside attribute values should come out as &quot;. Text shown between tags, such as option labels and the footer link text, should stay unchanged.

Every builder in this file writes attribute values the same way: it appends the raw string between two double quotes. appendHidden appends value directly. BuildChoiceInputs writes the part of the line before the bar. BuildOptionList writes BeforeBar(line). BuildFieldRow concatenates field.Value and the settingValue results for Size, Cols and Rows. The footer puts doc.Email into the href. None of these pass through any escaping, so one `"` in user-entered data closes the attribute.

The fix is to escape `"` as &quot; wherever a value goes inside a quoted attribute, and nowhere else. I'll use Markup::appendAttributeValue, which appends while replacing only `"`, in the places that build by appending. In the places that build by concatenation, which are the text and textarea controls and inputName, I'll use AttributeValue, which returns a QString. The settingValue results need toString() before they can be passed to it. I escape only quotes and not `<`, `>` or `&`. These values always sit inside double quotes, so the quote is the only character that ends them early. A full HTML escape would also change how existing values with `&` or `>` come out. The subject test expects `>` to stay literal.

inputName is the one place where the order of steps matters. It escapes first and then replaces spaces and lowercases letters with asciiLower. The escaped form &quot; has no spaces and is already lower case, so "Say \"Hi\"" becomes say_&quot;hi&quot;. Escaping inside inputName also covers check box names, which are built from the field name plus the choice text. Radio buttons share `name`, which probably comes from inputName too. I must not escape a result a second time. The `name` given to the text and textarea controls is already escaped, so it stays as it is. Option labels (AfterBar), choice labels and the footer link text are element content, so they stay untouched. The footer therefore shows the raw address as its text and the escaped one in its href.

The markup helpers live in another part of the project, so this file needs to include markup.h. The same kind of escaping is going in for meta tags and drop-box option lines elsewhere, which keeps everything consistent.

The tests should pin down that quotes in recipient, subject and redirect come out as &quot; while `>` stays. They should check that the mailto href is escaped but the link text is not. A text field with quotes in its name and size should be covered, and so should a drop-down option value beside its unescaped label, and a radio value. The existing border-and-footer test has a subject containing quotes, so its expected hidden subject changes to the escaped form.